When an internet wallpaper download fails, status panel 1 shows the failure only briefly. Within about five seconds the scheduler's tick overwrites it with the "next update" text, so the user never learns why the change did not happen. A wrong password on a protected net list leaves the pack silently unticked. The viewer shows an empty black window for a file it cannot read or decode. Each of these failures should be stated plainly, with its reason, in the current language. A download failure should stay in the panel until the next change starts.

Today the app writes whatever text NetWallpaperChange::stateChanged carries straight into the status panel, ignoring the state number. The scheduler's showStatus callback also writes to the same panel on every tick. A download error is therefore just another status line, and the next tick replaces it. In applyLanguageFile, the "next update" text is also pushed into the panel when the file supplies it, auto-change is on, a next change time is set and no change is running. That would wipe an error in the same way after a language switch. So the cause is plain: nothing tells these writers that a failure is on show.

My fix is to hold the failure itself in the app, as a std::optional of the download's last failure, and not as a string. Keeping the failure rather than its text lets me render it again when the language file changes. The text then follows the user's language instead of staying in whatever language it was first shown in. A new showTransferState slot replaces the lambda. On a state other than StateError it releases any held failure and shows the text as before. On StateError it takes lastFailure() from the download and shows the reason through the download failure texts. The showStatus callback and the language-file refresh both skip their writes while a failure is held.

Release needs care, or the error would stick forever. Any non-error transfer state clears it. So does the picture changer's changeStarted, because the next change may take the local road and never emit a transfer state. Switching FromTheNet off clears it too and blanks the panel, since a network error makes no sense on the local page. I'd rather have these explicit release points than a timer. A timer would bring back the problem of the message vanishing before the user reads it.

The wrong password is a different case. The catalogue knows when a pack's password fails, and I wire its notice to a tellWrongPassword helper. That helper raises a warning dialog over the settings window at once. The text may carry %1 for the pack's file name. If a translation leaves it out, I prepend the file name on its own line so the message still names the pack. The viewer gets the same kind of language texts. They are static, one set for all viewers, because the program speaks one language at a time. They are set at startup before the window exists, and set again in applyLanguageFile. The preview loader gets the download failure texts too, so a failed preview also gives its reason.

Other pieces have to change alongside. The header needs the optional member, the text members and the new wrong-password strings. The language-file key list must carry the new netFAIL, prvFAILEDms, pswdWRONG and view keys. PictureViewer needs its message label and sayWhy. The download failure texts need a take() that reads every key from a language file.

Tests should pin down four things. An error state survives a later showStatus tick. A non-error state, changeStarted, or turning off FromTheNet clears it, and the FromTheNet case also empties the panel. Loading a language file while a failure is held shows the failure in the new wording rather than the next-update text. A wrong-password dialog names the pack whether or not the translated text contains %1.